The two public `Connection::execute` overloads, one taking an initializer list and one taking a QList of binds, each carry their own copy of the same start-and-drain logic. Any fix to how a statement is run and drained has to be made twice and can drift apart. Both overloads should share one path.

Today each `execute` overload calls `start` with a pointer and a count taken from its own container, builds a `Rows` from the returned statement and the `hasRow` flag, then loops on `rows.next()` until it returns false. The body is identical apart from where the pointer and size come from: `binds.begin()` with a cast to qsizetype in one, `constData()` and `size()` in the other. I want that body in exactly one place. A private overload taking a `const QVariant *` and a count matches the signature `start` already uses, so both public overloads just forward to it. That seems better than having the initializer-list version build a temporary QList and forward to the QList overload, which would allocate for nothing.

The new private declaration has to go into the class header next to `start`. An empty bind list should still work: `start` receives whatever pointer an empty container gives, with a count of zero, as it does now. Behaviour should not change. Tests should check that both overloads still run statements with and without binds. They should also check that a statement returning rows is fully drained.